VRC6 and VRC7 cartridges play no expansion audio. Their sound-register writes are only stored in the cart record, and nothing turns them into samples. The cart audio level has only the FDS disk channel in the mix. Games that rely on the extra pulse, sawtooth or FM channels therefore sound incomplete. The mapper writes need to drive real sound cores. The VRC7 mute bit should also behave like hardware, where setting it resets the FM core.

At the moment, vrc6_write stores channel registers for pages 0x9–0xB, indices below 3, into c.vrc6_regs, and nothing else uses them. vrc7_write does the same with the FM data port: when not muted it puts the value into c.vrc7.reg at c.vrc7.address, after a bounds check. hw_cart_audio_level mixes only FDS, and the sound snapshot hooks are stubs. I plan to route these writes into a shared sound module. vrc6_sound_write takes the channel (page - 0x9), the index and the value. vrc7_sound_write takes the value, and the module handles the address latch and the range check itself, so the mapper stays focused on banking. The power-on code in the other file calls vrc7_sound_reset(true) to make board 85's FM core and drop any other board's.

For the mute bit, I reset the core with vrc7_sound_reset(false) only on a 0→1 transition, detected as (value & ~c.ctrl) & 0x40. Rewriting ctrl while mute is already set should not keep clearing the core. Data-port writes are still ignored while muted. Tests should cover several things: VRC6 writes reach the right channel, VRC7 data is dropped while muted, and the reset fires once on the rising edge. Audio level and snapshot round-trips probably need checking in the sound module too.